A thread waiting in SpinPause for a long time keeps calling the scheduler's yield forever, so it still holds a core. User threads that need that core are starved. Long waits should give the core up for real, while short waits stay fast and responsive.

Today SpinPause increments Turn and, while it is below 1024, issues a pause instruction on x86. Every turn after that calls std::this_thread::yield. Yield only helps when another runnable thread is queued on the same core, and it returns at once when none is. So a waiter stuck for a long time still keeps one core near full load and competes with the user's own threads. I want a third stage. After a short run of yields, the window of 64 turns past 1024, each later turn sleeps for 50 microseconds. That truly gives up the core and still adds little latency once the wait is already long.

I am keeping the counter and its thresholds instead of making wait time a parameter, so callers stay unchanged. Turn is a uint32_t, so on a very long wait it would wrap and start spinning again. That seems acceptable, but it is worth noting. The header comment must describe all three stages. A test should step Turn across 1024 and 1088 and check that SpinPause still returns normally at each stage.